Saving a directory table that is not an Operations table is slower than it should be for wide rows. The writer appends a row one cell at a time, and each cell lookup works through the stored row again, so long lines cost far more than their length. The row should be written to the file's code page in a single pass instead. The output must not change: the same trimmed fields, the same ';' separators, and empty fields padding the row up to the last column.

Today AppendRowLine loops over columns 1..last, puts a ';' between them and appends each cell on its own, probably through AppendCellEncoded. A row in CDirectoryRowStore is kept in one of two forms. It is either the file's raw line, with ';'-separated fields that get trimmed, or a sequence of varint-headed cells whose low header bit marks UTF-16 text that needs the codec. Finding cell i in either form means walking past the cells before it. Writing a row cell by cell is therefore quadratic in its width.

I'll add a store method that walks the row once for cells 0..count-1. For the line form, the fields are already in the right bytes. So I keep a pending start pointer and copy long untouched runs of the line in one piece, flushing and substituting only when TrimField actually shortens a field. At the end I copy up to the last cell's field, leaving out its terminator. The varint form decodes each cell in sequence, encoding UTF-16 cells through the codec and copying the rest as they are. Cells beyond the stored ones get only separators. An empty row of count cells still needs count-1 of them, so that loop starts at 1 when nothing is stored. A count of zero or less appends nothing. Operations tables keep the old loop, because column 2 there goes through the type-id cache. Only the non-Operations branch calls the new method, with count = last.

A test should compare the new output with the per-cell path across several kinds of row: fields with leading or trailing whitespace, rows shorter than last, empty rows, a last field with no trailing ';', and varint rows holding both UTF-16 and byte cells.